Saving or sorting on the "ELF data" page can overwrite a model file without asking. This happens with a name typed into "File name", with a file merely clicked in the file list, with a file whose read was refused, and with a same-named file in the folder list's folder when the model came from another folder. Only the model's own file should be written silently; any other existing file should be replaced only after a yes.

Related gaps:
- Alpha, ac and bc edits wait for some other box to change before they take effect.
- "Sort osc" on rows already in order gives no word.
- The refusal text for an unusable table should name the offending box.

Today the editing state decides where a sort may write through MaySortInto. It returns true outright once a name has been typed (the bool nameTyped_). Otherwise it compares the path with the table's file. So a typed name of any existing file is written over by "Sort osc" with no question. "Save" writes wherever the name box points, and that box also follows clicks in the file list. After a read that ModelFile reading refuses, the box still shows the picked file ("truncated.elf"), so "Save" would put the table's model into it. The file path also lives twice: in the standalone ModelFilePath() and in Module1::ModelSource.path.

The rule I want is simple. There is one own file, the one the page read or last saved. Writing there needs no question; any other existing file needs a yes. A new file needs none.

I replace MaySortInto with IsOwnFile, which only compares cleaned paths with file_. The typed name becomes a string, typedName_, rather than a flag. That way a later click in the file list can end it: the sort then reports "not saved yet" instead of writing. Retyping the own file's name restores silent writing.

I also drop ModelFilePath() in favour of ModelSource.path. Every place that makes a model current goes through SetModelInUse, which does three things:
- stores the values,
- zeroes rows past the new NumOsc,
- clears the table problem.

I don't keep a separate "may sort" flag alongside. That would keep the two-source confusion that let the typed-name path bypass the check.

The alpha, ac and bc boxes should enter the model as soon as they change, like every other box. A calculation must run on what the table shows, not on an older alpha. Each such edit then replots, so the plot count grows by one per box.

The refusal text moves to TableRefusalMessage, built from the problem the table reports through TableRead. It quotes the box and its value, for example "The box "w0 in row 2" holds "0"". The test should compare against the function rather than spell the whole text again. The "Sort osc" button on already-ordered rows should say "in order of w0 already" and write nothing, even under a fresh typed name.

The tests need the most care:
- **ModelFilePath() call sites.** The existing tests that checked it now check ModelSource.path.
- **Main test, renamed NoFileIsReplacedWithoutAYes.** It needs a different oxide file in the other folder: rows reversed and one A0 changed. That way, sorting visibly changes the table and a stray write would show in the file contents.
- **Three files left unchanged.** A lambda checks that the metal file, the folder-list oxide and the other folder's oxide stay byte-identical after every refusal.
- **No.** Answering No leaves the file alone and shows the not-replaced message; the questions are compared against ReplaceQuestion and NotReplacedMessage, which probably need to exist as test helpers or exported texts.
- **Clicked file.** A file clicked in the list but not read is also asked about.
- **New file.** A typed new name is written without a question.
- **Own file.** The own file is rewritten silently.
- **Yes.** A typed existing name with Yes is replaced.
- **Keyboard selection.** Selecting in the file list by keyboard may already select the first entry on Home, so Space is pressed only if nothing is selected.
- **Refused read.** A separate test covers it: No leaves "truncated.elf" unreadable, Yes makes it readable, two questions.